The write-off statistics window takes whatever is typed in the year box. An empty year, letters, a stray quote, the wrong number of digits or "0000" still start a run, and the user gets a table full of "-" that looks like a real year with no bills. The run should instead stop with a "警告" warning, "请输入正确的统计年份！" and an OK button, and put the focus back in the year box with the text unchanged. The previous results, fixed columns, status text and run button should stay exactly as they were. The residential collection-rate window needs the same check.

In the write-off form the year text goes straight into the query as a bound value. The current tests describe that: a quoted year such as "2026'" and a non-year such as "abc" both come back as a grid where every period cell is "-" and the summary row is all zeros, just like a real year with no bills. Nothing fails, so the user has no way to tell that the input was bad. Binding the value keeps the query working, but it does not check the input, and a wrong answer is printed as if it were a real one.

I want a check before the run that accepts only a four-digit year. Empty, letters, a quote, five digits, three digits and "0000" must all be refused. The three-digit and "0000" cases matter because a simple "is it a number" test would let them through. The refusal uses the same wording, title and OkOnly style in this form and in the residential collection-rate form, so the two reports behave alike. I could have let the query run and shown a message when the result is empty. That would mix up a bad year with a real year that has no bills, and a year without bills is valid input that should still produce the "-" grid. So the periods data keeps that case, using "1999" in place of the two bad-input rows, which move to the new test.

The check has to come before anything the run touches. The form probably clears the grid, resets the fixed columns and writes status text as it starts, so the test first does a good run for 2026 and saves what it leaves behind. It then tries a bad year with a different period choice and checks that the body rows are still FirstHalf, fixedCols is still 3, status panel 6 has the same text and Command5 is enabled. If any of these changed, the check came too late or the refusal does not restore what the run touched.

The focus also needs care. Before the bad run the test puts the focus on Command5, then expects focusWidget to be Text1 after the message. This proves the form moves the focus itself and does not rely on where it already was. The year text must stay as typed, so the user can correct it rather than retype it.

In the residential collection-rate form the missing check shows up differently. An empty year went on to fail with "13 类型不匹配", and the run-error test relied on that to trigger an error. Once empty years are caught early, that test needs another way to fail. Dropping the bills view 单据视图 from the database it runs on does this, and the test then expects a Critical box that starts with an error number and names the view. The new year test in that form runs in both current and arrears mode, and also checks that the last run's column, bars, title label and "统计结束!" status stay.

So the tests should pin down, for each bad input, one warning with the exact text, OkOnly style and "警告" title, the focus in Text1 with the text unchanged, and no change to the previous results or to whether the run button is enabled. A valid year with no bills should still give the "-" grid.